Opening an older library builds the whole search index before the library can be used, so a large library stalls at startup. If the disk is full while the index is being created, the library does not open at all, even though the index only makes search faster. Opening should not wait for the index. Searches should still give the same results, by scanning, until the index is filled. Filling should go in small steps, report its progress, and be able to stop and carry on later. Separately, a first sync pull writes each pulled call in its own transaction, which is slow.

Today the constructor runs every migration in one go and then installs SearchIndex::catchUp as the hook before each commit. The search-index migration fills the index as part of that run; the progress log counts segments. Everything happens inside opening, so a library with many segments blocks until the whole index is written. Any failure there, such as a full disk, is a failure to open. The header offers nothing to query or drive the index separately. applyFromSync takes one pulled call, checks it against the state seen when the run began, and writes it, so a pull of many calls pays for one transaction per call.

I will split opening so that the required migrations run first and the index migration is attempted afterwards. A failure of the index migration is logged and the library opens anyway. The catchUp hook is installed only when every migration applied. Filling then moves out of opening and onto the repository: searchIndexProgress reports SearchIndex::progress, fillSearchIndex indexes one batch of rows in its own write transaction, and fillSearchIndexToEnd loops batch by batch. I am not adding a background thread inside the repository: the caller decides when to fill, and the optional onBatch callback lets it watch progress or stop. The loop returns false when the index does not exist, true at once when it is complete, and false when onBatch declines before the end. Progress is logged by tenths, skipping the final tenth. With a total of zero it counts as done. Any exception is logged and returns false, so the next opening carries on from where this one stopped.

For sync, I am adding a PulledCall struct and a vector overload of applyFromSync that writes all the calls in one transaction. The guard logic moves into a private static, applyIfUnchanged, shared by both forms. Each call is isolated, probably with a savepoint, so one failing write rolls back only that call. The result per call is true when written, false when left alone, and empty when its write failed. A failure at the commit writes none of them and is raised.

Tests should pin down several things. After opening an old library the index is incomplete, yet search matches a scan. Filling completes the index without changing any rows. With 40 calls, 40 notes and 240 segments at 25 rows a batch there are 14 callbacks, and done grows strictly. A stopped fill resumes at the next opening, and a full disk while the index is being created still opens the library. Finally, a batch pull keeps each call's guard and failure separate.